Reading a v1 timecode file whose rates have large, odd denominators can give wrong timestamps. With rates 7.000001, 11.000003 and 103.889, picture 6 should fall at 272268821.7 ns, so it should read 272.268822 ms, but it comes out a few tenths of a nanosecond early. Timestamps must stay exact to the microsecond over any mix of rates. The too-long-picture warning on the timeline should also report the same gap when the stream does not start at zero.

The timestamp reader already copes with exact rational arithmetic in which the product of the rates' denominators passes 63 bits. In that case it rounds the start of the next rate, as the 7.000001 / 11.000003 / 13.000007 case shows. There is probably a second, tighter limit near 2^60, where some term is scaled by a small factor before it is divided. The product 7000001 × 11000003 × 103889 lands well past 2^60 and still under 2^63, so it slips through the existing guard. The exact value then either wraps or loses precision, and picture 6 comes out at 272268821.4 ns, not 272268821.7. I want the rounding to apply at the earlier threshold too, so that such a start is rounded to the nanosecond and is not carried as an overflowing fraction. I do not want to widen everything to 128-bit: rounding a rate's start once costs less than a nanosecond, and it keeps the arithmetic as it is today. I still need to check exactly where the 2^60 headroom is used up.

The test reads seven pictures. The 103.889 rate starts at picture 2 and holds through picture 6. The step between pictures is 10^12/103889 ns, about 9.625658 ms. The last value must be 272.268822 and the earlier values must keep their old readings, which shows that only the overflow path changes. The comment next to the existing case should name both thresholds.

On the timeline, the case of a 70 ms gap at 29.97 starts at 0, so a report that used the absolute timestamp would look identical to one that used the gap. I am moving that case to start at 1000. The message should still say 70 and "2 or 3 fields at 29.97", which shows the warning measures the interval and not the position. If the code reports the position, it needs a fix as well.